Callable functions have three problems today. Whole numbers in results lose digits: a 64-bit value arrives wrapped as a typed object with the digits in a string, and anything above 2^53 comes back slightly wrong. The region is always the built-in default, even when the app's options name another one. Calls also run with the session defaults rather than a deadline suited to a callable that may run for a long time. Results should keep every whole number exactly, or pass the value through untouched when it cannot be kept exactly. Calls should honour the configured region and have a suitable timeout.

Today decodeValue spots an object whose "@type" is the Int64Value or UInt64Value wrapper and whose "value" is a string, then parses that string with toDouble. A double has 53 bits of mantissa, so anything like 9007199254740993 comes back rounded. A client that compares subscription ids or counters against that number gets a different one. The check is also loose. Any object that has those two keys matches, even when it carries other fields, and those extra fields are thrown away.

I'm moving the recognition into a small helper that returns an optional qint64. It accepts only an object with exactly two entries, a wrapper type and a string value, and parses the value with toLongLong. When parsing fails, nothing is returned. That covers text like "12a" and an unsigned value beyond 63 bits such as 18446744073709551615. A negative number under the unsigned type also returns nothing. In all these cases decodeValue falls through to its normal recursion, so the object reaches the caller unchanged instead of becoming a wrong number. I'm choosing this over parsing into quint64 or keeping a double fallback because QJsonValue can hold a qint64 exactly. A number it cannot hold is better left as the original text than rounded. Plain JSON numbers in a reply should also come through exactly. Whether they do depends on how the reply body is parsed, which still needs a look, and the test should cover that case too.

The region is fixed by Functions::functions(), which always passes defaultRegion(). I'll read functionsRegion from the app's options when an app exists and it isn't empty, and fall back to the default otherwise. Building the URL moves from a generic detail::endpoint call with project, region and name segments to a dedicated detail::functionEndpoint(m_app, m_region, name). endpoint itself now takes the base URL explicitly, because Messaging needs to point at its push gateway instead of the shared base. The new helper should accept only plain names for project, region and function, made of letters, digits, underscore and dash, so a configured region can't reshape the address. Messaging's gatewayEndpoint has to adopt the new endpoint signature.

On timing, send() currently creates an http::Session with no configuration, so a long callable is bounded by whatever the default timeout happens to be. Messaging already has a local sessionConfiguration that sets the request timeout and reload-ignoring cache policy. I'll lift that into detail so both can share it. Messaging then passes pollWait plus its margin, and Functions passes a call deadline of 70 seconds, a little more than a callable may run on the server by default.

The tests should pin down the decoding case by case. They need a plain number above 2^53 and the qint64 minimum. They need wrapped values above 2^53 and negative values, plus the largest unsigned value that fits in qint64. Unsigned values beyond 63 bits and non-numeric text should come back as they arrived. The existing round-trip test should still see the path /demo-project/us-central1/updateToken and the posted {"data": …} body. The tests also move to the loopback server helper.